Radial gradient fills with 'pad' spread and a focal point at or near the edge of the circle draw the wrong colour in parts of the shape outside the gradient's box. In particular, on the line through the focal point and beyond it, points outside the circle should take the gradient's end colour, as everywhere else outside. This matters because shapes larger than their gradient box are common in SWF content, and edge-focal gradients currently render with visible artifacts there.

The existing drawing tests cover radial gradients and their focal point, and the clamping of focal points to 0.98 of the radius, but nothing checks what a padded gradient does well outside its box when the focal point is pushed to the edge. With the focal point that close to the circle, the radial parameter computed for a point becomes badly conditioned along the ray through the focal point. Points past the circle on that side, or directly behind the focal point, can then probably yield a negative or undefined ratio instead of one above 1. The fix belongs in the rasteriser's radial ratio computation. Pad spread must clamp any point outside the circle to the end stop rather than fall back to the start colour or wrap. I need to look at how that code handles a degenerate or negative discriminant before deciding exactly where the clamp goes.

The test should pin this down with a 20 by 20 box centred in a 100 by 100 filled square and a red-to-blue fill. Three focal placements are enough: +1, -1, and +1 with the box rotated a quarter turn, so both sides of the focal axis and a non-horizontal axis are covered. Each case samples points just past the box edge, farther out toward the square's border, and on the opposite side, and every sample must be blue. Since all samples are well clear of colour transitions, the tolerance can be 0.